The video receive loop decides inline, datagram by datagram, what gets relayed. That decision cannot be tested without a live socket. It also trusts that the kernel's MSG_TRUNC flag is the only sign of an over-long datagram, so a datagram longer than the video datagram limit is relayed anyway. The decision should be callable on its own. A datagram should be relayed only when it is non-empty, from an admitted source, uncut and within the limit, and any cut or over-limit datagram should count as an oversize drop.

Right now video_receive_loop walks the recvmmsg results and skips a datagram that is empty, has a short msg_namelen, or comes from a source video_source_admits refuses. When MSG_TRUNC is set it calls video_drop_oversize. Otherwise it records last_length and hands the buffer to video_on_frame. Nothing checks the length against kVideoDatagramMax. The buffer size alone is treated as the bound, which only holds if that size and the constant agree. All of this sits inside a thread loop, so a unit test can't reach it.

I'll pull the decision into a function, video_take, that takes the frame pointer (with kViewerHeaderSize bytes of room in front), the length, the recvmmsg flags and the source. It returns true when it relays. The loop keeps only the msg_namelen check, because that belongs to the socket layer, and it sets last_length when video_take returns true. The checks keep their order: empty or not admitted returns false without counting a drop. MSG_TRUNC, or a length over kVideoDatagramMax, counts as an oversize drop. The explicit length bound makes the limit hold whatever the buffer size is. The existing comments move along with the checks. The header needs the declaration.

The test should go through a table of rows: loopback relayed, an address inside a --viewer-allow 192.168.2.0/24 admitted, one outside refused, an empty datagram, a MSG_TRUNC one, and one at kVideoDatagramMax + 1. Each row should check the return value and how many sends came out. Exactly two new oversize drops should be counted. Refusals are logged, so the test captures stderr. It also has to reset the allow list afterwards.